The device settings commands (info and setup with the DDNS options) have to show, and possibly send, the server name of the public dynamic-DNS provider that the derivative brand's DDNS service updates through. Nothing defines that update host today. I want one shared definition beside the maker's DDNS host, so the commands don't each hard-code it.

This header already holds the DDNS names that matter outside the DDNS client. kDdnsServerHost is the maker's server. kDdnsServiceDomain is the domain appended to bare host names. kCheckIpHosts lists the check-IP hosts by service index, and the DynDNS check-IP host is among them. That DynDNS entry is a check-IP host, not the provider's member-update host, so reusing kCheckIpHosts[2] would give the wrong server. I add a separate inline constexpr string next to the maker's entries. Its comment says it is the update server of the derivative brand's service, shown as that provider's server name.

The CLI code behind info and setup probably uses it in two ways. It probably labels the server a device reports, and it may serve as the value behind --ddns-server. That code still needs a look. A test should compare the constant with the server name the device uses for that provider. It should also confirm that info shows the provider's name when the device reports that server.